The command-line test that exports a calendar and reads it back with python3-icalendar in every zone assumes every exported event has a DURATION. Events that end with a DTEND are also valid, and the check should accept them so the test keeps testing readability, not one field.

Right now the inline Python in the test walks every VEVENT and decodes DTSTART and then DURATION. If any event has no DURATION, `e.decoded("DURATION")` raises, Python exits nonzero, and `EXPECT_EQ(std::system(check.c_str()), 0)` fails for that zone. The export is changing so that an all-day entry stops being a timed 6:00 event titled "All day: ...". Such an event probably carries a DTEND and no DURATION, and that is valid RFC 5545. The check would then fail on a correct file.

I'll keep the check strict rather than drop the second decode. For each event I decode DURATION if it exists, otherwise DTEND. A missing end still raises, and a malformed end still fails to decode. The event count stays at 11, with exit 3 otherwise, and the test still runs in every zone. I also need to make sure the exported all-day events actually carry a DTEND that icalendar decodes. Otherwise this change only hides a different failure.